The shelf window's words are fixed in Russian: its title, buttons, the hint about dragging folders and archives, the story list's accessible name, the lines under each story, the folder and archive dialogs, and the warnings and replace question. The rest of the program is being made to speak the reader's chosen or system language, and the shelf would stay Russian next to it. Every text the shelf shows should be translatable, Russian should stay the default with nothing else changing, and a story where reading stopped should still get its highlight in any language.

Today every text in the shelf window is a QStringLiteral in Russian. That covers the window title, the "Истории" accessible name, the three buttons, the drop hint, and the lines ItemText builds for each story ("Не открывается", "Ещё не читали", the page lines, "Остановились на", "Читали"). It also covers the dialog captions and file filter in ChooseFolder and ChooseArchive, the "no story.pas" message in AddFolder, and the replace question in AddArchive. A translator loaded at startup has nothing to act on, so the shelf stays Russian whatever language main picks. The other windows and the sound errors are getting the same treatment, so the shelf is the last gap.

I'll wrap each visible string in QCoreApplication::translate with a single "ShelfWindow" context and keep the Russian wording as the source text. With no translation loaded, or with Russian chosen, translate returns the source unchanged, so the present look and existing tests should not move. I'm using translate rather than tr() because the strings live in places that aren't all ShelfWindow members: ItemText is a free function and StoryDelegate is a separate class. tr() there would either not compile or would spread the shelf's strings over contexts named after helper classes. One explicit context keeps everything a translator sees on the shelf together, and it matches how the battle help, settings dialog and main are being done.

The tricky one is the delegate. It picks kStoppedColour by testing whether a line starts with "Остановились на". ItemText writes that line from a different string, "\nОстановились на: %1". If the delegate kept its literal while ItemText's string got translated, the highlight would silently disappear in any other language. So the delegate's prefix has to go through translate in the same context. The translator then has to keep the two entries agreeing, the short prefix matching the start of the longer line. A shared helper would enforce this, but I'll leave that for now. The check still relies on text rather than item data, which is fragile, though it isn't what I'm fixing here.

Several strings need care. The "«%1» (страница %2)" string uses chained arg calls, so translators may reorder the placeholders freely. The replace question is two adjacent literals, which the compiler joins, and lupdate should still read it as one message. The archive filter has to stay a translatable string because its labels are words. Its patterns and the ";;" separator must survive translation, or the dialog loses its filters. The strings beginning with "\n" carry the newline inside the source text, and that newline must stay in any translation so lines still split where the delegate expects. The <QCoreApplication> include is added, though <QApplication> already brings it in. Object names like "ShelfRead" and "ShelfStories" stay untranslated literals, so anything that finds widgets by name is unaffected.

Outside this file, a translation file probably needs to list these messages for lupdate. Whoever produces the non-Russian catalogue has to cover the "ShelfWindow" context, and the build has to ship it. I'll check how main's translation loader finds its files.

For tests, I want the plain case to stay exactly as it is: window title "Полка историй" and ItemText producing the same Russian lines for unread, failed, and stopped-at-page stories. With a test translator installed that maps the "ShelfWindow" strings, the title, buttons and item lines should come out translated. The stopped line should still be painted in kStoppedColour, which pins down the matching prefix. A check that the file dialog filter still holds the archive patterns under a translation would also be worth having.